The console tests that drive a pseudo-terminal are fragile and harder to read than they need to be. Today they open the terminal side again by its device path, and the key-reading test depends on that re-open to make it the child's controlling terminal. Where the device path can't be opened that way, or an open doesn't attach a controlling terminal, the tests fail on setup and not on the behaviour they check. I want both console tests to work from a terminal pair obtained directly, and the key-reading test to be shorter while still checking every key, the reader's setup, and that the terminal modes are restored.

The `Terminal` helper now opens only the controlling side with `posix_openpt`, grants and unlocks it, and keeps the path from `ptsname`. Each test then reopens that path to get the terminal side. The status-line test opens it with `O_NOCTTY`, makes it raw and hands it to `fdopen`. The key test's child calls `setsid` and opens the path without `O_NOCTTY`, relying on that open to make it the controlling terminal. That is two weak points: reopening by path, and taking a controlling terminal as a side effect of `open`. `ptsname` also hands back a shared static buffer. These are setup problems, not behaviour under test.

I'll switch the helper to `openpty`, which returns both descriptors at once. `Terminal` then holds `master` and `side` and closes both in its destructor. With no path left, `fcntl.h` is no longer needed, and `pty.h` and `sys/ioctl.h` take its place. On some libc versions `openpty` sits in a separate library, so the test target's link line probably needs a look. In the child I'll make the controlling terminal explicit: `setsid`, then `ioctl(terminal.side, TIOCSCTTY, 0)`, then `dup2` onto standard input, exiting with 100 if any step fails. I considered keeping the reopen and only adding the ioctl after it, but that keeps the path dependency for nothing.

Ownership needs care. In the status-line test `fdopen` takes over the side descriptor, so I'll pass it with `std::exchange(terminal.side, -1)`. That stops the destructor from closing it a second time after the stream closes it. The child leaves through `_exit`, so no destructors run there. The parent keeps its own copy of the side open until `Terminal` goes out of scope. The setup check changes from `ASSERT_FALSE(terminal.path.empty())` to `ASSERT_GE(terminal.side, 0)`. The `TIOCSCTTY` call could probably fail if the side has somehow become another session's controlling terminal. That case still exits 100 and is reported as a setup failure rather than a wrong key.

The key test itself can shrink. A `Case` struct with a `failed` counter threaded through the loop is more than it needs. Two parallel arrays, `typed` and `keys`, list the 15 inputs and expected keys in the same order. The child exits with `i + 1` on the first mismatch, 101 if `unwanted` is active, `reader` is inactive or an early poll doesn't return `Key::None`, and 102 if `ICANON` isn't back on after the readers are destroyed. The write check loosens from an exact length match to `write(...) < 0`. For inputs of at most three bytes on a pty a short write isn't a realistic concern, and a missing byte would show up as a wrong key anyway.

In the parent I'll fold the status check into one expectation. `WIFEXITED(status) ? WEXITSTATUS(status) : -1` must equal 0, which also covers a child killed by a signal. The failure message no longer looks up the typed string. It states the meaning of the exit codes: 1 to 15 means a key read wrong, 100 and up means setup or restore went wrong. That gives up naming the exact key in the output, but the number less one indexes into `typed`.

The tests still pin down the same behaviour. The status line is enabled and rewrites in place only on a terminal. `KeyReader(false)` stays inactive. The default reader is active and idle at first. Each key, including the arrow sequences, a lone escape and unknown input, maps as listed. Canonical mode is restored afterwards. `written()` keeps its 200 ms poll but becomes a single loop condition that stops on timeout, error or end of data.